When an album is built, a photo too large to keep in memory is read through a read-only mapping of the file the build holds open. If the system will not map that file, the photo is left out of the album and reported as a file that could not be read, even though the build holds it open and could read it. Large photos should reach the album whether or not their file can be mapped. They must still be read from the held file, never reopened by name, so that a folder swapped during the build cannot substitute another photo.

Today TPhotoMaker::Make first tries to keep a photo's bytes in its buffer through ReadSource. If the file is larger than the most-buffered limit, it builds a TMappedFile over the held handle and passes the mapped view to io->UseFileBytes. When the mapping fails, the only branch left is the held-but-not-mapped one. A read there would have to open the file by name, and a swapped folder could then hand over another photo, so the turn gives up on the photo. The mapping is the single point of failure, and SetFileMappingFails exists only so a test can force that failure.

I want the reader to read a large photo from the held handle itself, the way the new "held file" case in the image I/O content tests does. That case calls UseFileHandle with the handle under a name that no longer exists, reads the formats, the parameters and the picture, then calls ForgetFileBytes. With that in place, TMappedFile, the mappingFails flag and SetFileMappingFails serve no purpose and go away, and so does the mapped branch in Make. A photo that is held but not kept is then read through its handle rather than left out. I prefer this to a fallback that retries the mapping or opens the file by name, because the handle is already held and always readable, and it keeps the rule that every reader of a turn sees one and the same file.

This test depends on SetFileMappingFails and describes behaviour that will no longer exist, a photo left out because it could not be mapped, so it has to be removed rather than adapted. The guarantee that still matters is covered by the test just above it. That test swaps the folder during a large photo's turn and expects the picture and the thumbnail to come from one file. I still need to look at the branch for a held file with no bytes kept, so that the copy of the photo also comes from the handle and not from the name.

Edge cases to keep in mind are an empty file, which is still read from memory through kNoBytes, and a file that was not held at all, which keeps whatever path it has now. A test should pin down that a large photo read through its handle gives the right format and picture even when its name points nowhere.